The test helper ResizeWindow resizes through SDL, so it never reproduces what a window manager does: change the window's size on the X server, out from under SDL. As a result the tests cannot show whether such a resize turns into exactly one WM_SIZE with the new size, or whether a program that reads its client area first loses that report. Tests should be able to resize a window the way a window manager would. The new size should be in place on the server when the helper returns, so tests can check the messages that follow on the pump's clock.

Right now ResizeWindow looks up the layer's window and calls SDL_SetWindowSize. That sends the request through SDL, which may handle it and post its own notices. The old test even has to skip SDL's notices before it finds WM_SIZE. So the test runs SDL's own resize path, not the one where the server alone knows the size changed, which is the case that matters for real window managers. I want the helper to go around SDL. It should get the X display and window behind the SDL window through the layer's X11 lookup, call XResizeWindow on that window, and then XSync. With the sync, the server already has the new size when the helper returns, and any later read or pump check sees it without racing.

Pulling in Xlib here causes clashes. Xlib defines its own Window type, and this file uses the detail namespace, so every bare Window in the file becomes ambiguous and I have to write detail::Window. Xlib also defines macros that would break the layer's headers, so its include goes last, after everything else. The header only forward-declares Xlib's display struct, so the rest of the layer stays free of Xlib. If there is no window, or SDL is not showing it on X, the helper just returns, as it did before when the SDL window was null. The widths and heights are cast to unsigned, which is fine for the positive sizes the tests pass.

The test should resize once without reading the client area and once with a GetClientRect in between, which returns the new size. Over several of the pump's 50 ms checks it should then see exactly one WM_SIZE with the new size. The new reportedWidth and reportedHeight fields suggest that reading the size used to hide the report. The pump side of that fix still needs a look.